Sizes in the AI apps and developer cleaners are worked out by a different walker from the rest of the app, so the same folder can show different totals in different places. Every row should be sized one way. The AI apps list should also show installed applications' desktop icons.

Today `scannerSize` hands most paths to `APFSScanner::shared().calculateSize`. A path that is a symbolic link is sent instead to `catalogue::allocatedSize` with hidden entries excluded. The developer engine's `calculateAccurateSize` uses `catalogue::allocatedSize` with hidden entries included. So two walkers with different rules size catalogue rows, and the numbers disagree with the size scanner's. I want one walker for every row, so I drop the link branch and let the lambda always call the size scanner. That relies on the scanner measuring a link as itself, since cleaning a link frees only the link. I should confirm that in `calculateSize` rather than assume it. A test should pin it: a link in a row's place that points at a large folder must be sized as the link alone. The developer engine's accurate size moves to the same scanner.

`AIAppsEngine::shared()` also needs the installed desktop icons passed into its constructor. The constructor has to accept that extra argument, and every other place that builds an engine, probably tests, needs updating.